The relay benchmark's source no longer matches the project's formatting rules. Several of its lines run past the line width the rest of the code now keeps to, and a few of its wrapped statements are broken in places the formatter would not choose. Among them are the login helper, the round-count read from the environment, the list of caller names, the median computation and its printout, and the carrying-call check. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that a format check over the tree passes and future diffs stay clean.

The benchmark logs members in, times a series of relayed call set-ups, prints the median, and then runs a carrying call with large messages. None of that logic is in question. The problem is layout. Several statements sit on one long line or are wrapped to fit a wider width than the project now uses. These are the `must(...)` call inside `ready`, the ternary that reads `BENCH_ROUNDS`, the median expression and its `std::printf`, and the `must` around the call/wait-call/accept/wait-open chain. The `callers` list is also column-aligned for a width that no longer applies. The matching rewraps needed elsewhere, in the `Member` constructor declaration, the presence test's `QStringList` join, and the desktop notification argument stream, suggest the column limit was narrowed for the whole project. This file has to follow suit.

I'll make this a mechanical reformat by running the project's formatter on the file rather than hand-wrapping. Hand edits would just drift from what the formatter wants again, and the check would keep flagging the file. I could also leave the file alone or exempt it from formatting. That would keep a benchmark looking different from the code it exercises and make every later touch of it produce noise. So I'll accept the formatter's choices even where they look a little odd. The `rounds` ternary, for example, gets its condition, its true branch and its false branch each on their own line under an indented `=`. The `callers` initializer is realigned into columns: six names on the first row, five on the second.

Since only whitespace and line breaks move, I have to make sure nothing else slips in. The `rounds` ternary must keep the same bounds: more than 0 and at most 10 takes the environment value, anything else falls back to 10. It still calls `qEnvironmentVariableIntValue` three times. I won't tidy that into a local while I'm here, because this should stay a formatting-only change. The `callers` list must keep the same eleven names in the same order. `emma` later logs in as `callers[rounds]`, and `rounds` can reach 10, so the eleventh entry must still be there. The median keeps the same odd/even branch, and the `printf` format string and argument order stay untouched.

The string literals need care. The formatter breaks only between tokens, so the `printf` format text and the `u"..."_s` literals stay whole. I'll check that none of them got split or concatenated. Same for the short `must` description strings such as "log in" and "the carrying call", which the error output relies on.

Beyond this file, the other sources are being reflowed to the same width at the same time. I'll run the formatter over everything once so nothing is left behind. It probably also needs a look at whether any CI format step or editor configuration still assumes the old width.

There is no behaviour to pin down with a new test. What should hold is that a formatting dry-run over this file reports nothing, that it compiles without new warnings, and that running the benchmark gives the same kind of output as before. That means the same "call set-up, through the relay" line with median, count, fastest and slowest, and the carrying call still succeeds. Confirming that the compiled code is unchanged would settle it, but a clean build plus a clean format check is enough here.